The program stores checks, CPF numbers, addresses and salaries in its application folder, but the files it creates get whatever permissions the user's umask gives. With the usual 022 the database and settings are readable by every other account on the machine. A folder from an earlier version is already 0755, with 0644 files. New files should be the user's alone. In a shared folder that its group can write, they should belong to that group. An existing per-user folder should be closed to other users at the next start, touching only the program's own files.

Today nothing sets the file mode before the program writes, so the database file, its journals and the ini file inherit the process umask. Under a typical 022 that means 0644 files in a 0755 folder. `escolherPastaAplicacao` already tells apart a per-user folder under the XDG data directory from a shared one found through the configuration file. It does not record that difference in a form the startup code can act on. So I give the shared case its own flag in the returned `PastaAplicacao`, and the startup can tell "installed and shared" from "installed and personal".

For new files I want a single decision made before anything is written. If the chosen folder is a directory with the group-write bit set, the administrator clearly meant it for a group, and the mask becomes 007 so members keep reading and writing. Otherwise it becomes 077. A folder that does not exist yet falls into the second case, because the `stat` fails. When the program then creates it, it comes out 0700. I do this by setting the process umask rather than chmodding each file after creation. The engine's journals and temporary copies are created by code I don't control, and a mask covers them all from the start without a window where a file is world-readable. Returning the chosen mask makes the choice testable.

Old folders need an explicit fix, because a new mask does not change existing files. The fix applies only to an installed, non-shared folder. It chmods the folder to 0700 and only `Cheques.her` and `ArqIni.ini` to 0600. It acts only when the entry belongs to the current uid and actually has group or other bits set. Any other file the user put there is left alone. I must not touch shared folders at all, since their group permissions are intended.

The umask is process-wide, which is the point in the program. In a test it is a hazard, so the test saves the previous value and restores it at the end. It also starts from 022 so that the results really come from the function and not from the environment. `QFile::permissions` reports both Owner and User bits for files the test owns, so the expected sets need both.

The test should pin down several cases. A 0755 folder gives 077 and a new file comes out owner read/write only. A 0770 folder gives 007 and a new file gets group read/write. A missing folder gives 077 and is later created as 0700. For the old-folder case, the test creates a 0755 folder holding the database, the ini and an unrelated file under 022. Afterwards the folder is 0700, the two known files are 0600, and the unrelated file still has its old permissions. The test needs `sys/stat.h` for `umask` and `mode_t`.